The two config INI path getters, GetTrovelConfigIniPath and GetTvConfigIniPath, hold their path objects as function-local statics. Those objects are destroyed at process exit, but reports made while the process is exiting still read them. The paths must stay valid for the whole life of the process.

Today GetTrovelConfigIniPath and GetTvConfigIniPath each keep a function-local static FixedIniPath, built from kLogIdFolder and kSeqTimeFolder. Its destructor runs during static destruction. Reporting threads that the host leaves running, or an exit-time stop of the transport, can still build a report that asks for these paths. If that happens after destruction, they call Get on a dead object. The same exit-time hazard holds for the other singletons in the reporting path, such as the thread pool, the environment record and the cached identifier, so this file is one piece of a wider fix.

I plan to allocate each FixedIniPath with new and keep a const pointer to it, so it is never destroyed. Initialisation stays lazy and thread-safe. Reordering the statics so the paths are built first would be fragile across translation units, which is why I'm not doing that. The leak is one small object per getter, and the OS reclaims it at exit. Get behaves as before. A test should check that both getters return the same path on repeated calls and still work when called from an atexit handler.